Whenever the edit control writes its text back, it copies the whole text, even when an edit touched only a few characters. It also copies when the text was just replaced from the very place it is written back to, so nothing differs. For long texts this is wasted work on every write-back. Only the part that actually differs should be copied, and nothing at all when nothing differs.

Today TakeWriteBack just returns and clears m_bWriteBack. KeepModelText then hands the full m_model.Text() to KeepText. The model already tracks a shared head and tail in m_change through NoteSplice, but that is measured since the last TakeChange. TakeChange runs on a different schedule, for the prefix-width updates. Reusing m_change would tie the two consumers together. Either one taking it would corrupt the other's view. So I keep a second accumulator, m_writeBackChange, and fold every splice into both with the same min-of-head/min-of-tail rule. NoteSplice becomes a loop over the two optionals. ReplaceText resets m_writeBackChange, because the new text came from the write-back target and the two now match. TakeWriteBack takes an optional out-parameter. It always clears the accumulator, even when no write-back is pending, and reports the change only when it returns true.

KeepModelText calls KeepText with head and tail only when a change exists. When there is none it still returns true but copies nothing. KeepText needs an overload taking those offsets, and that still needs a look. A helper that copies a prefix-length string may become unused once that lands. The randomized test should check that after each write-back, the text written before and the current text share the reported head and tail. With no change reported, the two texts must be equal.